On the shop screen, the pictures of goods on the status bar (dotted, gray, disable_repetitions) do nothing when clicked. A click should open that good's box: its shop row's box with the price where the screen sells it, otherwise a plain description box. This lets players learn what a good does from the bar.

The shop layout is a Layout and an EventListener. Its enter() registers the listened events but does nothing with the status bar's good pictures, so clicking them has no effect. I plan to make the layout a YButtonDelegate. In enter(), I find "status_bar" and set the layout as the delegate of the YButton named after each of the three goods. Then buttonClicked uses the button's name as the good. If the screen has a row under kRowPrefix plus the good with a ShopItem inside, I call showInfoBox so the player sees the same box with "Buy" as from the row. Otherwise, for example on the Steam screen, I look up the Commodity and show its long_desc with a DISMISS button. I return early on a null button, a missing commodity, missing box services or an empty description.

The test should click each picture on both screens. It should expect exactly one queued box whose text is the commodity's long_desc, and on the mana shop the delegate should be a ShopItem. The existing bar check should drop "pentagram_btn", and the Steam rows should leave out the free hint1.